A request currently gets one time limit from its first byte to its answer. A client that sends its request head slowly, or sends a partial head and then stalls, holds its connection for that whole limit. When the server is full, only idle keep-alive connections can be reclaimed, so such slow senders can block real requests. The head of a request should have its own limit, separate from the overall request limit. Connections that have been stuck partway through a head for a while should also be reclaimable when room is needed.

Today `start_request` stores a single `deadline_`. Both `is_readable` and the wait inside `fill` poll against it, and `connection_state.late` is judged against it too. The only progress the stream reports is a `waiting_` flag. `fill` clears it when bytes arrive, and the connection manager uses it to pick the oldest idle connection to close when it owes room. Once any byte arrives, the connection stops being a candidate and is safe until the full request timeout. Nothing tells a trickled head apart from a body that is legitimately large.

I want the stream to know where the head ends. I'll take a second deadline in `start_request` and track the phase (waiting, head, rest) in shared progress the manager can read. Every read will be scanned for the blank line that closes the head. It counts as the end only after at least one non-empty line, and a `\r` before the `\n` is ignored. Line length carries over between fills, so a head split across reads still works. A new `deadline()` accessor should return the head deadline while the head is unfinished and the request deadline afterwards. `is_readable`, `fill` and the lateness check all use it.

The phase moves from waiting to head with a compare-exchange, so the start time is stamped only once. Bytes left in the buffer from the previous keep-alive request must count as the head starting, and must be scanned at `start_request`. Otherwise a pipelined request would sit in the waiting phase or never see its head end. I'll call a callback on each fill that leaves the head still unfinished. Through it, the manager can pay off owed closures right then, not only when some connection goes idle. The manager will prefer idle connections and then take heads older than a grace period, so a head that has only just begun is not cut.

Tests should check several cases:
- a stalled partial head fails at the head timeout, not the request timeout;
- a complete head followed by a slow body gets the full request timeout;
- a head split across reads, with CRLF or bare LF, is recognised;
- pipelined leftover bytes start the head phase.

I also need to check the header for the new members and `deadline()`, and find every caller of the `Connections` constructor, since it now takes a head timeout.